The benchmark and test sources around the simulator don't follow the project's formatting. Function bodies open their brace on a separate line, and some aggregate initializers are aligned inconsistently between files. A few statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. Bring these files in line with the house style so that reformatting them changes nothing. Behaviour, output and timing must stay exactly as they are.

This file is a paced benchmark. It drives Wegmate commands and gpsbabel against a simulator on a fresh pty and prints one tab-separated line per run. It defines a stub front end: box, no, openFile, saveFile, pause, initials and the rest. These are gathered into a Platform aggregate named benchPlatform. Nearly every function here opens its body with the brace on its own line, as do its siblings, the download benchmark, the libusb benchmark and the fault-matrix test. The rest of the project probably uses attached braces with a wider column limit, so these files are the odd ones out. Any run of the formatter rewrites them wholesale.

The fix is purely mechanical. I re-run the formatter with the project's settings and accept what it produces rather than hand-editing. Hand-editing would leave small disagreements that the next formatter pass reintroduces, and that is the problem I am trying to remove. So braces attach to the signature, the stray double blank line before since() collapses to one, and scratch(), which fits on one line, becomes a single-line function. since() stays multi-line because its body is too long to join. The wrapped parameter list of runGpsbabel re-flows so that gpx moves up and tag stays alone on the continuation line. None of this touches a token that matters to the compiler.

The one spot needing a second look is the benchPlatform initializer. It is a two-row brace list whose columns the formatter aligns. Here only the padding after the first nothing shifts. In the sibling benchmarks, the first row was aligned with different widths than this file, and it is realigned to the same columns. I should confirm that the element order is untouched, because a positional aggregate of function pointers would silently miswire if anything moved. The order stays: box, no, no, the file callback, saveFile, text, nothing, nothing, cursor, nothing, pause, initials, routeTrackId, trackSelect, deviceInfo.

I reformat the siblings in the same pass so the whole group converges at once. In the download benchmark, that includes benchPoints, the counting and coalescing writers, threadCpuSeconds, downloadTrack and runGpsbabel. The libusb benchmark needs the same treatment, and so does the fault-matrix test. In the test, the long serialOnly condition, the snprintf call in expectedBoxes and the ReceiverGone return re-wrap to the wider limit, and recovers() becomes a normal multi-line function. The printf format string in line() and the German box texts must come through byte-for-byte, since the test compares box text literally.

For edge cases, I check that no string literal is split or joined differently. I also check that the usage message in main and the "/tmp/wegmate_paced_" prefix in scratch are unchanged. No preprocessor directive or comment-anchored region should be disturbed either. Any file I did not intend to touch should not pick up changes from a broader formatter invocation. If it does, that probably means the config already disagrees with other code, and I would want to know before going further.

To verify, the build must be clean. A second formatter run over these files must be a no-op, which is the real property I want to pin down, ideally as a format check in CI if one does not already exist. The fault-matrix test should still pass with the same expected boxes. The benchmarks should print the same columns in the same order.